Colours are scattered across the UI. The theme header keeps its own list of Material palette functions such as grey100() and red800(), and individual screens repeat their own copies as file-local constants and hex literals in stylesheets. Examples are the statistics screen, the add-lesson dialog and the operator inbox. The same shade is written out in several places, often under different names, and nothing says what each colour is for. The screens should take every colour from one shared, named theme vocabulary, so that a single change recolours them all consistently.

The theme header now does two jobs. It defines the seed and primary colour, plus a long run of inline QColor functions named after the Material palette (grey100 through orange800, and a mutedGrey). It also declares assetsDir and the icon helpers. The screens use these only partly. The statistics screen keeps its own kGreen, kOrange, kRed and kBlue. The lesson dialog keeps kBlue, kGrey, kUnknownTeacher, kDividerColor and a chipStyle helper that takes raw hex. The inbox repeats red, green, blue and grey. Stylesheets embed literals such as #E1E5EC, #EEF2F8, #F1F3F6 and #5F6368. Palette names describe a shade, not a role, so each screen picks its own hex value and the values drift apart.

I'll move colour definitions out of this header into dedicated theme headers for colours, palette and styles. This header will include all three, so existing includers still compile. Screens will ask for roles such as tileBorder, chipGround, slateMuted, caution, accentText, info, infoText and disabledText. Stylesheets will interpolate colours through a css helper or a textIn style helper instead of literals. Simply reusing grey500() and friends everywhere would be the smaller step, but it keeps shade names at call sites, and that is the ambiguity causing the drift.

Every caller of the old functions (primary(), kPrimaryColor, grey*(), mutedGrey and the rest) has to keep resolving. The new palette header probably has to provide them, or they need a look and migration. A test should pin the role colours to the exact values the screens used before, for example slateMuted at 6B7280 and the badge colours, so the refactor changes no pixel. It should also check that the generated stylesheet strings still parse and carry those values.